The test expectations for multi-field snapshots take far too much vertical space. Each expected string for `Panel(...)` or `SEEN(...)` puts one `name=value` pair on its own source line, so a ten-field score panel fills ten lines. The game-flow and menu tests are hard to scan, and the same blocks recur across several test files. I want these expectations written compactly, with several pairs on each source line and the lines wrapped only at the formatting width. Every expected value must stay exactly what it is today, so the tests check the same things they do now.

In this file, `SecondGame.StartsAsCleanAsTheFirst` compares `testing::Panel(g.scores)` twice against a ten-entry string. `MenuButtons` and `SideWindows` compare `SEEN(...)` of button values against three- and five-entry strings. Each entry currently sits in its own string literal, joined with the next by adjacent-literal concatenation. The compiler turns all of this into one string, so the one-per-line layout is purely a source layout choice, and it costs a lot of lines.

I will pack the entries into as few literals as fit within the column limit and break only where a literal would overflow. The first Panel block ("level=Level # 1", "lines to go=123456", "score=9681", through "time bonus total=400") fits in three literals. The fresh-game block fits in two. The three-button menu check fits in one, and the five-value side-window check fits in two. I could write a helper that builds the expected text from pairs, or switch to raw strings. But a helper hides the literal text, and raw strings fight the indentation. Plain packed literals keep the expected output readable exactly as `Panel` and `SEEN` emit it.

The main risk is a byte-level change to an expectation. Each `\n` has to stay at the end of its entry, including the final one, and no space may creep in where two literals meet. Values that are empty or padded need particular care, such as "lines to go=", "special bonus=", "score=---" and "  Vorblin Bonus : 4000". I will re-read each joined string against the old sequence. Names such as "m.menu.chkRec.Value" and "rig.game.pad.chkPause.Value" come from the stringized arguments of `SEEN`, so those arguments must stay exactly as written.

The same layout appears in the other test files: the start-of-game panel, the fall-test time-bonus checks, and the game-over flow. They should change the same way for consistency. In the lines test, `Progress()` has long labels like "scores.lblLevel.Caption" that stop the strings from packing well. There I probably want to bind the two captions to short local references, `level` and `toGo`, and pass those to `SEEN`. The printed labels then become "level=" and "toGo=", and each `Progress()` expectation fits on one line. That changes what the labels say but not what the test checks, and a short comment on `Progress()` should explain what it reports.

No production behaviour changes, so there is no new test to write. The existing tests are the thing to verify. They should still compile and pass unchanged in meaning, and each assertion should still pin the same values: the level text, the score, the bonuses and the button states.